Parsing a time with an offset, such as 9999-12-31T23:30:00-01:00, can produce an instant past year 9999 or before year 0000. Format then writes a year that ParseTime cannot read back. Every formatted time should round-trip through ParseTime.

Format takes the day count with floorDiv(sec_, 86400), passes it to civilFromDays, and prints the year with %04lld. ParseTime reads only four-digit years. An offset applied at either end of that range still yields a valid Time, but it sits in year 10000 or year -1. Format writes those years as they are, so its output no longer parses. I could reject such inputs in ParseTime, but then otherwise valid RFC 3339 text would fail to parse. I would rather clamp in Format. Anything below 0000-01-01T00:00:00Z is written as that instant. Anything after 9999-12-31T23:59:59 with kNano - 1 nanoseconds is written as that instant, which has the full nine-digit fraction. I build both bounds with daysFromCivil and FromUnix as function-local statics and compare them with the existing operators.

The header comment on Format needs a sentence saying that out-of-range times are written as the nearest end. The test should pin both ends through ParseTime. A time half an hour past the upper end should format as "9999-12-31T23:59:59.999999999Z". A time half an hour before the lower end should format as "0000-01-01T00:00:00Z".